The step-back backup folder treats its whole contents as its own. A reset, and the emulator's end, delete every non-folder entry in it, including files someone else put there. A backup about to be written replaces whatever stands at its name. A file named to the user as "stays in …" is deleted at exit anyway. A brief failure such as running out of descriptors makes the program act as if its folder were gone and make a new one. Only files this program made should ever be removed, and named files should stay where the message said.

Today `clear()` lists the folder with readdir and calls `removeAt` on every entry that is not a folder. The destructor runs `clear()` and then removes the folder it made when that folder is empty. `copyFrom` also starts with `removeAt` on the name, and `moveIn` renames with replacing allowed. Nothing records which files this program made, so the name is the only test. Anything but a folder that another program or the user drops into the folder, or slips in at a backup's name, is deleted. `moveOut`, `copyOut` and `writeInto` will even hand such a stranger back as if it were the backup.

I want every file the program makes known by its identity from the moment it exists. So I keep a map `ownFiles_` from name to `FileIdentity`, filled when `copyFrom` opens its output and when a rename into the folder lands. One `removeOwn` checks `identityAt` right before unlinking and drops the record either way; it replaces every old removal. `clear()` then walks the map instead of the directory. The readers refuse with "is not the one made here" through `isOwn`, and `has` asks the same. I could have kept the listing and filtered it, but the map is the only thing that says what is ours.

Messages name kept files: `writeInto` when a write fails, `keepForTheUser` in the files layer, and a moved-in stranger that cannot go back. Those names go into `named_` via `keepNamed`. The destructor removes only own files not in `named_`, and the folder stays because it is not empty. `clear()`, the reset that the message names as the end, clears `named_` as well. When `open` finds the folder gone and makes a new one, both sets are emptied, since the files they describe went with it.

Opening has to tell "gone" from "not now". ENOENT, ENOTDIR and ELOOP mean gone. EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN are momentary and refuse the backup without marking the folder refused. Any other error refuses and marks it. Before, any failure to open the own folder led to a fresh folder, and the old backups were lost. The `open(false)` message also needs to say "no backup was made" when no own folder was ever made. `makeOwnFolder` should name the place, not a folder that never came to exist. I route the opens through `openFolder_` and the name bits through `nameBits_` so tests can inject EMFILE and name collisions.

In `moveIn` the rename is no longer allowed to replace, probably through the flag `rename_` already takes. Afterwards I compare what landed with `expected`. If it is another file, I try to rename it back to `from` and report `otherFile`. Failing that, I name it kept. On the cross-device path, the unlink of the private aside name happens only while it still holds the copied file. Otherwise a `note` goes back on a successful result, so `Done` must return `result`. In `copyOut` the temp copy is unlinked only while the temp name holds it, with a message when a stranger took it. The header comment, the new `BackupResult` fields and `actOnVeryFile`'s put-back check change alongside.

Tests should pin down several things. A file put into the folder survives both reset and destruction. A named backup survives the emulator's end, and a reset removes it. EMFILE on the folder open fails one backup and the next one finds the same folder. A swap during `moveIn` yields `otherFile` with the stranger returned to its name. A stranger at a backup's name is never moved out, copied out or overwritten.